Both instance listeners, the thread-based one and the one that answers on a Qt event loop, each create, guard and clean up the per-user socket file in their own way. The rules for replacing a socket left by a copy that ended, and for removing only our own file, should live in one place and behave the same on both paths.

Today the Qt backend builds its own sockaddr_un and follows the opposite order from the thread-based listener. It runs lstat first. If a file is there, it must be a socket that InstanceSocketLive reports as dead, and then it is unlinked. Only after that does it create the socket, bind, chmod to owner-only, stat and listen. It also keeps its own m_dev and m_ino so that the path is unlinked at stop only while it is still the file it made. The thread-based State keeps the same data as listenFd, dev and ino. InstanceSocketLive exists in the header only so the Qt backend can do its check.

I plan to move all of this into one open call and one close call in the platform layer, and have both listeners hold the returned descriptor together with the file's identity. The open call tries bind first. Only when that fails with EADDRINUSE does it lstat the path, refuse anything that is not a socket or that SomeoneListens reports as live, unlink it and bind again. So the path is never checked and then removed before a bind has even been tried. If chmod, stat or listen fails after a bind, the file is unlinked and fd comes back -1. I store dev and ino as std::uint64_t so the header needs only <cstdint>, not the system stat types. InstanceSocketLive then goes away. Tests should check four things: a stale socket is replaced, a live listener or a regular file at the path is left as it is, close leaves alone a path that now holds another file, and the non-blocking flag is honoured.